Under the default strip levels, two kinds of PNG metadata come out wrong. Some older image tools store the Exif in a "Raw profile type exif" text chunk, and that text is dropped along with its orientation, so photos come out sideways. A kept ICC profile also keeps its original name, which can hold an owner's name such as "Jane Doe's MacBook Pro". The goal is for the orientation to survive stripping and for a kept profile to carry only a neutral name. The test corpus must be able to build and check such files.

The corpus helpers cannot express either case today. `iccp_chunk` always writes the profile name "icc", followed by the NUL terminator, compression method 0 and the zlib stream. No test can give a profile a personal name, or check that the engine replaced it. Nothing in the corpus builds a text chunk in ImageMagick's raw-profile form either, so the lost-orientation bug cannot be reproduced from a test.

For the profile, I give `iccp_chunk` a `name` parameter that defaults to "icc", so existing callers and their expected bytes stay as they are. The header can then expose the neutral name the engine is meant to use, "ICC". Existing tests probably have expected outputs that contain an iCCP chunk under the old name. Rebuilding each of those fixtures by hand would be tedious, so I add `with_profile_name`. It takes either a whole file, detected by the eight-byte signature, or bare chunks one after another. It walks them by their big-endian length and rewrites each iCCP chunk under a new name. Everything from the old name's NUL onward is kept as it was, and `png_builder::chunk` computes a new CRC. Other chunks and any trailing bytes are copied untouched. One edge needs care: if an iCCP chunk has no NUL, `std::find` returns the data's end and only the new name is written. Also, a length field larger than the remaining bytes would make the end iterator run past the buffer. That is acceptable for well-formed fixtures, but I should not feed it truncated files.

For the Exif, `raw_profile_text` builds the text the way ImageMagick writes it. It starts with a newline, the name and another newline. Then comes the byte count, right-aligned in eight columns by `snprintf("%8zu")`, and a newline. Last are lower-case hex digits in lines of 72, with the final partial line also ended by a newline. The keyword is "Raw profile type <name>". For tEXt the body is stored plainly. For zTXt it follows a compression-method byte and is zlib-compressed. For iTXt I write the compression flag, method 0 and empty language and translated-keyword terminators, and compress only when `compressed_itxt` is set. Covering all three chunk types and both iTXt variants matters, because each is a separate path through the engine's reader.

The metadata and strip-fallback tests build on these helpers. Orientation 6 in a tEXt before the image data, or in a zTXt after it, must come out as an eXIf carrying orientation 6 below "-nostrip". The text itself must be kept untouched under "-nostrip". The payload may be the bare TIFF structure, or have an "Exif\0\0" prefix in front of it.

The fallback tests should check four things. A kept profile loses a long owner's name and takes the neutral one. A name no longer than "ICC", with nothing else to strip, leaves the file alone rather than growing it. A damaged CRC on an iCCP chunk that would be renamed fails, and so does a damaged CRC on the orientation text. Animations need the same checks, with the frames left intact.